When the state monitor watches the shared state block, it only notices changes by checking the block about twice a second. A change that happens and is undone between two checks is never shown, and every change shows up late. Its output also sits in a buffer when piped, so a log or another program sees nothing for a long time. The spoolers should be able to tell a running monitor straight away that something changed, and the monitor should show that at once. Polling must still catch changes nobody announces, and `--once` must behave as before.

In watch mode, main maps the block with FILE_MAP_READ only and keeps a copy of its bytes in `seen`. The loop sleeps ten times 50 ms, checking g_stop between sleeps, then compares the block with the copy by memcmp and calls print when they differ. So changes appear up to half a second late, and a slot that changes and changes back inside one interval looks untouched. Nothing calls fflush, so when stdout is a pipe the lines can sit in the buffer long after they were printed.

The fix is to let the spoolers push a notice. The block gets a monitor_window field at offset 0 and a message, VEKSTATE_MSG_CHANGED (WM_USER+8), in vek_state.h. The spoolers post that message to whatever handle is in the field. On my side, watch mode creates a hidden window of its own class with a procedure that only sets a flag, g_told, on that message and passes everything else to DefWindowProcA. Polling more often was the other option the loop points to, but a window is what a spooler can address across processes, and its handle fits in a 32-bit slot of the block. I still keep the memcmp, because stop flags and driver windows change without anyone announcing it.

To store the handle, the view has to be writable, so watch mode maps with FILE_MAP_READ | FILE_MAP_WRITE while `--once` keeps the read-only view. The field is shared with other processes, so I reach it through std::atomic_ref<uint32_t>. Offset 0 gives it the alignment that needs. I store the handle before taking the `seen` snapshot, so my own write does not cause a spurious print right away. The wait becomes up to 25 rounds of Ui_Pump plus 20 ms sleeps. It stops early on g_stop or g_told, so the cycle stays about half a second at most but a notice is handled within one round. When told, I clear the flag, print the line "changed", and then run the usual comparison so the new slot values follow. After each cycle I call fflush(stdout).

For edge cases: if RegisterClassExA or CreateWindowExA fails, I write a note to stderr and carry on polling, leaving the field alone. A second monitor may start and overwrite the field. The first one then sees the field change in its comparison and prints it, which is fine. On exit it must not wipe out the newer monitor's handle, so I clear the field with compare_exchange_strong against my own handle and only then destroy the window. A monitor killed without SIGINT or SIGTERM leaves a stale handle. The spoolers probably need to treat a failed post as harmless, and that still needs a look.

Beyond the header, each spooler has to read the field and post the message when it writes to the block. That part lives in spooler code I still need to go through.

A test should start the monitor and check that the field holds a live window handle. Posting the message should produce a "changed" line promptly, without waiting for a change in the bytes. A plain byte change should still be printed. After SIGTERM the field should read 0, except when another handle was put there first, in which case it must stay. `--once` must not write to the block at all.